On Windows, metafile pictures should not depend on tools a shop PC does not have. Today EMF and OS/2 MET files are turned into SVG through libemf2svg, with an office converter such as LibreOffice as a fallback. Windows can draw EMF itself, so there it should do that, at the size the picture is shown at, so that it looks sharp in the view. OS/2 MET files have no reader on Windows. They should be treated like a bad picture: the canvas stays empty, and the picture is not reported as missing. The tests should describe this behaviour on each platform.

Right now decodeMetafile checks isEmf, tries libemf2svg, and falls back to MetafileConverter, an external office program, for what libemf2svg refuses and for MET files. metafilePicture then parses the SVG with QSvgRenderer. On a Windows shop PC there is no LibreOffice, and dragging in Qt SVG and libemf2svg only to rasterise an EMF is wasteful when GDI draws EMF natively. So on Windows I branch: an EMF goes through GDI into a QImage. Anything that fails isEmf returns an empty DecodedPicture, and that covers MET files. The converter header and QSvgRenderer are only included off Windows, so code that still mentions them, such as the test's converter setup, has to be guarded the same way.

GDI renders to pixels, so I need the target size up front. rasterDecodeSize already computes the drawn size but caps it at the picture's own size, and a vector picture should scale up to the canvas. I'll split that logic into drawnSize, the uncapped size, and have rasterDecodeSize call it and keep its cap. The empty-canvas branch also loses its boundedTo, so drawnSize scales to fit the default bound even when that means growing the picture. svgSize still carries the EMF's own size, so fit-and-scale logic elsewhere keeps working. The header comments need updating to say that on Windows `image` holds the drawn metafile and MET files are not read. ImageView's m_svg member also needs guarding.

Edge cases: an EMF whose header gives an empty size returns nothing. The render call gets kMaxPicturePixels so a huge canvas can't blow up memory. An empty or garbage .emf fails isEmf and stays unloaded, not missing, on both platforms.

Tests: in RefusesBadPictures, the MetafileConverter setup and teardown become non-Windows only. EmfThroughLibemf2svg is renamed EmfKeepsItsOwnSize, since both platforms assert svgSize is 200×100. On Windows it also checks the image is 358×179 for the 360×324 canvas, and that the centre pixel is red. Elsewhere it keeps the null viewBox check. A Windows-only test writes metSample() to item.met and expects not loaded and not missing. The fake-LibreOffice fixture and the converter tests become non-Windows only.